The test suites each carry a private copy of the same test doubles: the AskBox recorder, the PDF viewer recorder, and the temporary SQLite dealer-file setup. The copies have already drifted apart in fields, default answers and install behaviour. Each double should be defined once and shared by every test that needs it, so the tests behave consistently and a fix reaches all of them.

This session test file defines its own RecordingSeam. It installs itself as the AskBoxAnswers seam in its constructor and uninstalls in its destructor. It records every message and caption list, calls an optional onAsk hook, and answers with queued replies, then 1. The tax-number test has a different RecordingSeam in an anonymous namespace. That one does no self-install, always answers 2, and stores pairs in asked. The same name now means two incompatible classes, which is the problem I want gone.

I'll move the fuller version into a shared RecordingSeam header and include it here. I'll keep messages, captions, replies and onAsk, because the tests here depend on them. It also needs a configurable fallback answer, otherwise, so the tax-number test can set 2 instead of relying on a hard-coded reply. The usual answer stays 1, so this file's behaviour doesn't change. The functional header is probably still needed for the step runner's std::function, so I'll leave it. The tests to rerun are the tax-number one, which checks one message and its captions, and the login tests, which depend on self-install and uninstall.